During a read, the worker updates the status texts and the progress bar once per block, and the main window redraws for every update. That is far faster than anyone can read, and the window ends up using more processor time than the whole transfer. The window should show the worker's texts and progress at a human pace, without visible lag. The final outcome must appear as soon as the run ends. The benchmark should measure the window's own processor time.

Today there are two queued signals, refreshPosted and progressPosted, each with its own pending flag. postLatest only skips emitting while an earlier post of the same kind is still waiting. As soon as the event loop gets to that post, it clears the flag and draws: texts via showValues, position via showProgressPosition. So each block costs two redraws, and coalescing only happens when the window falls behind. I'll merge these into one workerStatePosted signal with one pending flag and one handler, showWorkerState. That handler clears the flag first, sets the bar, shows the values, and then starts a single-shot pause of about 40 ms. A post that arrives during the pause waits for its end. When the timer fires, it shows whatever is pending. I prefer this to an always-running periodic timer because the first update after a quiet spell appears at once, and nothing wakes up while idle.

The pause adds two edge cases. First, a position stored under the old range could be drawn after a range change, so setProgressRange sets progressPosition_ to the lower bound inside the gate. Second, the end of a run must not wait out a pause, so applyEnabled calls showWorkerState directly when it re-enables the controls. The benchmark needs a matching update. It should connect to the renamed signal and measure process CPU time from /proc, minus the simulated unit's thread. That needs the unit server to name its thread. It should also detect the end on the existing probe timer rather than a separate 1 ms timer, so the benchmark doesn't add load of its own. A test should check that the CPU share drops, that few posts are served per run, and that the final texts and position are correct.